In the frame list, dragging one frame out of a multi-frame selection moves only that frame, and the rest of the selection stays behind. Dropping a selected frame should carry the whole selection along: the frames gather in their list order at the drop point, and it is one undo step. A related problem: when a Ctrl-click takes the current frame out of the selection, the shown frame is no longer one of the selected frames. The frame commands act on the selection, so this is confusing.

Today the entryDropped handler takes the item at `from`, converts the gap with DropTarget, and calls MoveFrame on that single uid. A selection never moves as a group. The itemSelectionChanged handler rebuilds selected_ and emits framesChosen, but it never touches the current item. After a Ctrl-click deselects the current frame, that frame stays current while the rest of the selection lives elsewhere.

For the drop, I use ChosenOrCurrent on selected_ with the dragged uid. That gives the whole selection when the dragged frame is part of it, and just the dragged frame otherwise. I pass the raw gap to a new MoveFrames in the frame commands rather than running MoveFrame in a loop here, so the whole move is one Transaction ("Move Frame" or "Move Frames") and the index shifting stays in one place. Frames before the gap are placed last-first just in front of it. Frames after it are placed first-first starting at it. That way each MoveFrameCommand sees stable indices. DropTarget is no longer needed for this path. I also add a null Document() guard and call RefreshNow after the move.

For the selection change, I collect all uids in list order. CurrentAmongChosen picks the current frame when it is chosen, otherwise the nearest chosen frame after it, otherwise the nearest one before it. When that frame differs from the current one, I set the current item with NoUpdate under refreshing_ so the selection stays untouched and this handler does not run again, then emit frameChosen.

Tests should pin MoveFrames over every subset and every gap against the rule "others keep their order, the moved frames gather at the gap", with the frames named in any order. A no-op move should record nothing. Otherwise the move is one step with the right label, and undo restores the original order.